The file dialogs still take their choices as one pipe-separated string of descriptions and patterns, with a second parallel string of extensions. The same text-file list is spelled out inline in the main window, and the sound list is written out there as well. Each file type should be described once, as a name paired with its suffix, and that list shared by the import and export dialogs. The message boxes should also stop combining icon and button flags and instead say whether they inform or ask.

Today MainWindow::DeclareControls builds one textFilter string with pipe-separated pairs like "Quenra朗读文本-TXT|*.txt" and a matching textExtensions string ".txt|.log|…". It hands both to the import and export text units, and the sound unit gets its own hardcoded pair. Keeping two parallel strings in step by hand is fragile. I want a list of description/suffix pairs instead, so FileDialogUnit can carry the formats and the dialog side can derive Qt name filters such as "Quenra朗读文本-TXT (*.txt)". The text list belongs in this file next to ExportedTextFile, in the same order as the old string with txt first, so the default choice stays the same. Sound formats should probably come from the existing SoundFormats ordering rather than a second literal.

In the same pass the message-box API moves from Show with OR-ed flags like IconWarning to Tell with an Icon enum. So ReportFileFailure switches to Tell with Icon::Warning and keeps the same three-part text. The test should pin down the exact name-filter list, the suffix order without dots, and an empty file name. For the failed-import box it should check a warning icon and that it is not yes/no.